On the desktop app, choosing to manage synced folders from the home screen does not bring up the desktop folder sync screen, because that screen is never registered at startup. Users need to reach it to see and change which local folders sync.

Today `pelmar_app_main` does its startup registrations before calling `startUp`. It calls `registerSyncRootPages()` and `RemoteTextEditorScreen::registerViewer()`, but nothing registers the folder sync screen. `DesktopHomeScreen::manageFolders` asks `DesktopScreenMap::instance().build(DesktopScreen::folderSync, arguments)` for the page and returns early when it gets a null pointer. So with nothing registered, the action probably just does nothing. The home screen is also gaining an `openPage` callback, so the folder screen can push further pages, such as root settings, through the home screen. That callback deletes the page if the home screen is already gone.

The fix is to include `sync/desktop_folder_sync_screen.h` and call `registerFolderSyncScreen()` next to the other registrations, before `startUp`. That way the map is filled before any home screen can ask for it. I keep the registration in the app entry point rather than registering from the home screen itself, which matches how the sync root pages and the text viewer are wired.

A test should check that `DesktopScreenMap` builds a non-null page for `folderSync` once registration has run. The offscreen folder sync screen tests cover the screen's own behaviour.